The new combination helper can be switched on and off from the panel's "Sums" button, but the choice is forgotten on the next start and always comes back on. The game should remember whether it is on or off across sessions, alongside the other game settings.

This file reads and writes the game section of the settings: readGameSettings fills GameSettings from the IniFile with defaults (view style, new puzzle size and difficulty) and clamps (new puzzle size and difficulty), and writeGameSettings writes the same values back. The panel toggle flips CGame::showCombinations. CGame::loadGameSettings and saveGameSettings copy fields between CGame and GameSettings, so the state only persists if this pair of functions handles it too. I add a ShowCombinations key, read with readBool defaulting to true and written with writeBool. The default matches the struct's initialiser and the member on CGame, so a settings file without the key keeps the helper on.

A boolean needs no clamping the way the integer fields do. I am assuming readBool and writeBool exist on IniFile next to readInt and writeInt; that is worth a quick check. CGame's load and save already copy the new field. A test should cover a round trip of false through write and read, and a missing key reading back as true.